When the bridge's TLS connection to the broker fails because the broker's certificate is refused, the log gives only a generic "certificate verify failed". A key sealed with a passphrase can also leave the service waiting at a prompt. Administrators need the log to say why: expired, wrong name, unknown authority, or an encrypted key. The tests must show that a broker presenting each kind of bad certificate produces the matching explanation.

The test helper TestAuthority builds a CA and a broker certificate for 127.0.0.1 in its folder. It does this through a `run` lambda inside make() that starts openssl there and waits up to 20000 ms for exit code 0. listenerSettings() always points the broker at broker.crt. The new tests need more than that. They need to encrypt broker.key into sealed.key in two formats, PKCS#8 via pkey and traditional via ec. They need to issue alternative certificates, such as one for another name or one already expired (via openssl ca, since x509 gives no start date). And the broker must serve one of those instead of its own.

So I lift the lambda into a public const method, openssl(arguments), and keep make()'s `run` as a thin wrapper so its body stays the same. I prefer that over duplicating QProcess code in the test file. listenerSettings gets a certificate parameter that defaults to "broker.crt", so existing callers keep working. The broker's key stays broker.key, which means an alternative certificate must be issued from broker.csr. The tests should pin exit code 2 for both --check and start, with the key path named exactly once. They should also check each refusal's wording by regex: unknown authority, naming the cafile; wrong name, naming 127.0.0.1; and expired.